When exporting a document, the format written depends only on the filter the file dialog was left at. If I type "inventory.pdf" while the dialog still shows "CSV file", I get CSV text in a file named .pdf, and the same goes for .json or any other export extension. The typed extension should decide the format when it names an export format, matching case-insensitively, and names with other extensions should keep following the filter. Separately, the PDF export failure message should appear translated like the other messages.

Right now ExportDocument takes the filter index from the dialog and branches on it. There are the kEmbeddedReportFilter and kPdfReportFilter cases, and the rest probably index into kExportExtensions. The path the user typed never feeds into that choice. An explicit extension is the clearest statement of intent, though, and ignoring it gives a file whose name doesn't match its contents. So, after the existing early-return check, I'll pass the path through a small helper before the branching. It lowercases wxFileName's GetExt and maps "html" to kEmbeddedReportFilter. It also looks the extension up in kExportExtensions by position, which assumes the array index equals the filter index. That seems to be how the filter already picks the companion extension, but I should check. If nothing matches, the chosen filter is returned. Because of the lowercasing, "crossed.JSON" still counts as JSON.

I'm deliberately not rewriting the extension or appending one. A name with an unknown extension, or none, keeps its current behaviour, and the existing test that nothing is written to "typed" must still pass. I need to confirm that kExportExtensions entries are lowercase and carry no dot, and that "pdf" is among them so PDF maps to kPdfReportFilter. I'm adding the includes for iterator (std::size) and wx/filename.h. While I'm in the PDF branch, I'll wrap kExportFailed and kExportErrorCaption in wxGetTranslation, since they're wxTRANSLATE markers and are otherwise shown untranslated.

For the test, I'll export "crossed.JSON" under the CSV filter and expect its bytes to equal the CLI's JSON output. I'll also export "crossed.pdf" under the CSV filter and expect the file to start with "%PDF-".